The tool checks MP3 streams but cannot mend them. We want a `--fix` mode that repairs a damaged file in place, keeping a backup unless `--no-backup` is given. Under `--json`, the file's line should also say what the repair did: its outcome, the reason when nothing was repaired, the backup's path, and each kind of change with a count. Scripts can then see what was changed without diffing files.

Today `scan_file` runs `scan_stream` and then goes straight on to build `summary_facts` from the scan state. It writes either the JSON line or the plain summary and the ID3v1 step, and returns true when no frame was bad. The fix path needs the scan's findings to decide and apply a repair before anything is reported, and only then can it write the line, which has to carry what the repair did. So I split `scan_file`: the scan stays, and everything after it moves into `report_stream`, which takes the `scan_state`, the source, the options and an optional `repair_report`. `scan_file` calls it with a null repair, so plain checks keep their output. The fix code calls it itself once the rewrite is done. I'd rather split it this way than make the report step depend on the fix code.

The report step only reads the source, so `report_stream` and `report_person` should take a const `io::byte_source`. `stream_facts` gains a `repair` pointer, and `report_json` writes the repair fields only when it is set. Tests should pin down that a check without `--fix` gives the same JSON as before, with no `repair` key. They should also check that a fix run's line holds the outcome and the list of changes, and that the function returns true exactly when no frame was bad.